The correction re-upload (triggered from the mouse) rewrites the first macro block whenever the first button of the current profile holds a user macro that still fits. That is not enough. If the mouse has switched profile since the last complete apply, if another macro is now assigned, or if the macro was edited, the mouse ends up playing the wrong macro or a stale event count, and keys can stay held down. A refusal should also say why.

Separately, when the settings record was never loaded, profile and CPI changes should not write a config.ini full of zeros.

Today CorrectionReupload takes the value on button 0 of `currentProfile & 3`. It gives up only if that value is below 256 or if `apply.firstBlockSize` is not positive. Otherwise it reads the macro, corrects its moves and unrolls it. If the measured image is no larger than the block, it encodes and writes it at `firstBlockAddress`. It returns a bare bool. The descriptor the apply wrote, holding the event count and mode byte, is never checked against what is about to go into the block. The block size is also not proof that the block still belongs to this profile or this macro. So the size check alone lets through cases where the mouse would misplay.

The fix is to record, at apply time, exactly what went into the first block and to compare against it. BuildDeviceImage knows the profile, the value, the event count and the mode byte when it fills `firstBlockSize`. I'll have it produce a FirstBlock entry, and ApplyState will keep it as `placed`. The apply should presumably store this only when it completes, and that needs checking where the image is committed. One alternative is to reset `firstBlockSize` whenever profiles change, but that would miss edits to the macro itself. Comparing all the recorded values covers every case in one place.

The correction then refuses, in this order:
- `placed` is not valid;
- the profile differs;
- the value differs;
- after the unroll, the event count or the run-mode byte differs from what was placed;
- the image no longer fits.

Each refusal carries a short reason. Returning a CorrectionResult holding `uploaded` and `refused` lets the dialog print the reason to stderr instead of a message box. These events come unasked from the mouse, so a box each time would be noise.

The same worry about unrequested writes covers the never-loaded record. I'm adding `settingsLoaded` to Session, set at start-up only if all four profiles load. HandleProfileChanged still updates `currentProfile` and publishes the host view, but returns before writing config.ini or reloading a profile. HandleCpiLevel likewise keeps the level in memory but skips the save. Elsewhere, closeToTray and the wake-from-sleep apply get the same guard. ApplySettings in the dialog now returns its result.

Tests should pin down that a correction succeeds right after a complete apply and still moves Y 29 to 30 in place. They should also cover four cases, each refused with the block untouched: a profile switch through HandleProfileChanged, a different macro assigned to the first button, the macro saved with one extra event, and an apply cut off by a disconnect. Existing callers of the old bool need `.uploaded`.